The item-table fill takes a callback it fires once per item whenever the emitter's CRT isn't "3". That couples the pure table loader to layout decisions the DANFE now makes on its own. The loader should only load items and pad rows, with no per-item side hook.

Right now FillItemTable takes a std::function and, for every item, reads [emit] CRT. When that value is not "3", including when it is absent, it calls on_csosn_heading. The DANFE is moving to a single Fill that chooses and applies the layout variant up front, so the CSOSN heading probably belongs to that variant choice. Firing a hook once per item for an emitter-wide fact is redundant anyway. I could keep the callback optional, since it is already null-checked, but a parameter nobody passes is dead weight. So I drop it, along with the <functional> include and the doc sentence about it.

The callers need updating. The tests' Filled helper loses csosn_calls, and the hundred-thousand-item test no longer counts calls. The CsosnHeadingForEmittersOutsideTheNormalRegime test goes away, and whether an equivalent check is needed where the variant is chosen still needs a look. The remaining tests must still pin down the fields, the CST handling, the padding and linear fill time.